A batch save still writes the application's global image width and height after every entry, and it takes the whole options record the interactive save uses. Saving a folder should depend only on what the run was given, so it can run on worker threads and be tested without touching shared application state.

Today cBatchSave::Run copies a cSaveOptions into mOptions. When cSaveAhead hands back a loaded result, SaveEntry copies its SourceWidth and SourceHeight into gImageWidth and gImageHeight. Those globals come from AppState, and the only reason cSaveAhead::cResult carries the source size is to feed them. The single-threaded path calls RenderImage, while the workers call RenderSource. A batch run therefore leaves the last file's size in global state, and it cannot be reasoned about apart from the viewer. I want the run to take a cSaveJob instead: probably just the fields a save needs (OutputFormat, KeepDates, ReplaceOutright and whatever EncodeRequestFor reads). Both paths should call RenderSource, and the global writes go away.

This is a type swap, not a new parameter, because cSaveAhead already copies its options per job. It changes alongside: its constructor, mJob, cJobInput and the header comment. The AppState include goes, SourceWidth and SourceHeight leave cResult, and the test fixture builds a cSaveJob. Anything that read gImageWidth after a batch save still needs a look. Tests should confirm that format, kept dates and replace behaviour still work with one thread.